When a run crashes or is killed mid-encode, its hidden temporary files stay beside the destinations for good, and nothing tells them apart from an encode still running, maybe from another machine sharing the folder. Later runs should clean up leftovers whose writer is gone and leave live encodes alone. Temporary names also must not exceed the file system's name length limit.

Right now temporaryName builds ".<name>.tersio-<random>.<ext>" beside the destination. The name says nothing about who wrote the file, so a later run can't tell a dead run's leftover from one another process is still writing. Deleting every matching file could break a live encode. Leaving them all means they pile up. I'll record the writer in the name, ".<name>.tersio-<pid>-<random>@<host>.<ext>", and add a Writer struct with Writer::current() that defaults the new parameter. Then writerOf can parse a file name back into a Writer, and removeStale can clear the stale ones. On this host, a file is stale when its pid no longer runs. For another host I can't check its processes, so a file counts as stale only after it has gone untouched for quietSeconds (600 by default). Files from older versions parse with an empty host, and I have to decide where those fall, probably the age rule. Putting the host in the name lengthens it, so an overlong name gets cut and marked with a hash of the whole name.

Tests should pin down a few things. The name should round-trip through writerOf. Names belonging to another destination must be rejected. Long names must be cut to within the limit and stay distinct. removeStale should spare a file from a live pid and a recently touched one from another host, remove the dead ones, and return the right count. The caller that starts an encode still needs a look to make sure it calls removeStale.